With View > ANSI colours on, a document can now be shown as a 16-colour ANSI screen instead of the text layout. Copying a mouse selection still takes its characters from the raw text buffer as the text layout lays it out, so what lands on the clipboard does not match what the user selected on screen. The copied text should be the characters actually shown in the selected cells, whichever view is showing.

When the selection button comes up, OnSelectionButtonUp clears selectionText and builds a SelectionSource from viewer.textBuffer. It uses the page width and height divided by 8 and the scrolled rows, viewer.scrollY / RowPixels(), and hands that to CopySelectedText. That is right only for the text layout. When an ANSI screen is shown, the cells on screen come from the parsed screen, not from the buffer's lines, so escape sequences and cursor moves mean the buffer rows have nothing to do with the visible rows.

I'll pull the copy into a small helper that asks ShownAnsiScreen() which view is up. When it returns null, the helper does exactly what the button-up handler does today. When a screen is shown, it takes the screen's characters through AnsiCharacters and joins the selected rows with JoinCellRows. I'm not adding a second path inside CopySelectedText because the source really is different: a cell grid, not line-laid text. The selection rectangle counts rows from the first row in view, so I add the scrolled rows to get the screen row. RowPixels already follows pageCellHeight, which the ANSI render sets per screen, so the offset stays consistent.

The edge case is a selection reaching below the screen's last row. The height is clamped to screen->rows - top and floored at zero, so those rows copy nothing, not even a line break, matching the text layout. A test should pin down a scrolled selection on an ANSI screen copying the right rows, and a selection partly or wholly past the bottom copying only the rows that exist.